When the runner is started with the VEXLO_FRAME_LOG test switch set to a file path, nothing records when frames reach the screen today. We need a per-frame presentation timestamp, one per line, written to that file when the graphics shut down. Then frame pacing can be checked after a run, for example in automated tests. Without the switch, the runner should behave exactly as it does now.

Today Screen_PresentStep does nothing when automatic drawing is off. Otherwise it ends the renderer frame and begins the next, and it leaves no trace of when each present happened. Graphics_Release shuts the renderer down, clears g_prepared and closes the main window. The test switch already carries a frame_log path, so I only need to check whether it is empty. I'll take a Clock_NowMicros reading right after Renderer_EndFrame, because that is the present point, and push it into an in-memory vector. Writing to a file on every frame would add I/O inside the timing we are trying to measure. A present that is skipped because automatic drawing is off records nothing.

The file is written at the start of Graphics_Release, before Renderer_Shutdown and the window close. It holds one signed integer per line, in microseconds, and is printed through a long long cast so the format is portable. If the switch is empty, or no frames were recorded, no file is written. The vector is cleared after writing so a second release does not dump stale entries. If fopen fails I skip the file silently. A test should run a few steps with the switch set, release, and check that the line count equals the number of automatic presents and that the values never decrease.